Several test files create temporary configuration files by hand. Each repeats the same mkstemp, write, unlink sequence in its own way, and some tests only unlink at the end of the test body, so a failing assertion leaves the file behind in /tmp. The guide test in this file carries its own private class for this. I want one shared helper that writes the text, gives the path, and always removes the file, and I want every test to use it.

Right now this file defines a local ConfigurationFile class. Its constructor makes a /tmp/palisim-guide-XXXXXX file with mkstemp, writes the text through fdopen and fputs, and records the path only when mkstemp succeeds. The destructor unlinks the file, and ok() reports whether the path is set. load_example_settings depends on ok(), so it returns false when the file could not be made. The other tests do the same job in their own ways, with raw write calls, std::ofstream, or close(mkstemp(...)), and several of them unlink at the end of the test body, which an early assertion return skips. A shared testing::TempFile that takes the text and a name prefix replaces all of these. SampleConfigurationFile simply derives from it.

For this file, the shared type has to keep what ConfigurationFile offered: path() as a const char*, ok() for a failed mkstemp, and removal in the destructor. I can then delete the local class and build a const TempFile with the prefix "palisim-guide". The logic of load_example_settings stays as it is. Tests should still show that valid examples load and that rejected ones return false.